The classes that write a download's body to disk sit in the network layer, but they have nothing to do with the network. This covers the whole-body sink, the package sink, the short-answer sink, their store limits and the part file they write through. What they do is disk work: a temporary part file, free-space limits and an atomic rename over the answer file. They belong with the rest of the storage code. The mirror code, the fetch rules and the tests should refer to them there, and the behaviour of downloads must stay exactly as it is.

Today this file pulls in the body sinks from the network headers and names everything through the network namespace. That covers the two page and logo limit constants, the package sink built in FetchDocument, and the whole-body sinks for each member page, Help.html and the logo GIF. The sinks only implement the network layer's BodySink interface. Their real work is storing bytes: they write through a part file, check limits against free disk space, and commit by renaming. So they belong beside the user-file and data-folder code in the storage area, and the network layer keeps just the interface it calls into.

I am moving the sinks header and source, and the part file, into the storage area and its namespace. Inside the moved code, the names that really are network names get qualified: BodySink, ExchangeState, kClosed, AnnouncedLength and ContentLengthField. I could leave a forwarding header or namespace alias in the old place. That would only hide the layering, so I am updating every user instead. In this file that means the include, the two constexpr limits, the package sink's unique_ptr and make_unique, and the three WholeBodySink locals. The Get helper still takes a net::BodySink&, and the store sinks still derive from it, so the calls themselves do not change.

Other places need the same edits. The mirror header keeps kDocumentMaxBytes, built from the MiB constant, and FetchRules holds a StoreLimits member; both need the new include and qualification. The full-disk test uses the short-answer and whole-body sinks, and the mirror test uses the part file. The build file probably lists these sources by path and needs a look too. So does any other user of the part file or the sinks that I have not yet gone through, which a rebuild will show.

Behaviour should not move at all. The page limit stays 16 MiB and the logo limit 1 MiB. The timeouts of 120 and 10 seconds and the 20 ms report interval are untouched. The existing tests already pin down what matters: a full disk refuses the document and keeps the old copy, a part file fails cleanly when its name is taken, and a discarded descriptor is not closed twice. These tests passing after the rename, with only the qualified names changed, is the check I need.